The "port not open" error is built in two places: the connect path and the direct connection used by probe. Each copies the same disabled-port check and failure wording. The two should share one source, so the message and exit code cannot drift apart. The same cleanup applies to the duplicated stop-requested check.

Today, CommandContext::Connect handles LinkOutcome::PortNotOpen by checking port_.disabled and reporting "the port is disabled (--port 0)". Otherwise it formats "cannot open the port: " followed by the failure text, or the port name plus "closed by the device" when the failure did not actually fail. ConnectDirectly rebuilds the same text inside a lambda, reading context.Port() and transport.LastOpenFailure(). I'll move this into one CommandContext member that takes the PortOpenFailure and returns kExitPortNotOpen. It reads port_ itself, so callers only supply the failure, whether from session.PortFailure() or transport.LastOpenFailure(). Folding it into Fail's callers ad hoc would keep the duplication.

StopRequested has the same problem. It is written identically in CommandContext and LinkSession against the raw atomic pointer, so I'll put it on LinkOptions and have both delegate, keeping the null-pointer guard. lastDetail_ is only used to feed lastProgress_, so it can go. A test should check both message forms and the exit code through both entry points, including a disabled port.